The unattended runner has gaps its tests do not cover. A termination signal arriving in the middle of a flash could cut the write short and leave the drive unusable; it should be held off and logged, and the upgrade should complete. In /RESTORE, a record beside the backup that exists but cannot be read is not reported clearly. Listing with /SAVE should refuse to replace an existing image file unless /OVERWRITE is given. Nothing checks that every documented switch has its own line in the usage text. Each of these behaviours needs a test.

The runner is tested against a fake `World` that plays every seam: the platform, the power probe, source files, the observer and the save target. `World` builds a `RunSeams` and sets `seams.files` to itself. Nothing in that struct is about signals, so nothing says what happens if the process is asked to terminate mid-flash. Cutting a firmware write short is the worst outcome this tool can produce. The runner should hold signals for the critical part, notice any that arrive, log them and finish the write. I want a signal seam that `World` also implements. `Hold()` records "signals held". `Arrived()` reports "SIGTERM arrived" only when the arrangement is "signal", and only on the twelfth poll. The twelfth poll is an arbitrary mid-run point, so it surfaces after "Upgrade Firmware..." has been printed.

The expected trace for that case is: "signals held", then the folder flush, then the upgrade status, then the observer line "Drive 0: SIGTERM arrived", and finally "Upgrade Firmware Successful!!", with exit 3010 as in the neighbouring backup cases. That order is what the test must pin down. The hold comes before any write, the arrival is reported against the drive, and the upgrade is not abandoned. I keep the hold and the polling in one seam rather than having the runner install OS handlers directly. A fake can then arrange the signal deterministically, and `RunSeams` gains one member, `signals`, that the production entry point also has to fill. That wiring still needs a look.

For restore, `World::Read` can already report a missing source. It cannot report one that exists but fails, so the "backup without record" and "backup, bad record" cases cover only absence and malformed content. I let a source whose content is the word "unreadable" return `Result::Failed` with that reason. A new arrangement, "backup, unreadable record", puts that in the record. The runner should then say "Restore: cannot read the record C:\b\fw.txt: unreadable" and exit 13, the same code the malformed-record case uses. The reason text comes through from the read, which tells an operator why the record failed rather than only that it did.

For /SAVE, only an existing record file (f.txt) is exercised, through "old record". I generalise that arrangement: any word starting with "old " seeds a file, and "old file" seeds f.bin instead of f.txt. "old record" keeps the "File f.txt Exist, User cancel ..." message. Without /OVERWRITE, an existing f.bin should give "Save: File f.bin Exist" and 1603. With /OVERWRITE the listing goes ahead, which shows in the "Drive 0: answered yes: " line and exit 0. The runner must actually honour that switch.

The usage test already checks that every exit code is explained on a line of `UsageText`. I extend it, and rename it, so each switch also starts its own line. The check looks for a CRLF, a slash, the switch's display form and a tab, covering forms like "DRIVE=N", "RESTORE=FILE" and the combined "?, /HELP". The test names each switch in its failure output, so a missing one is easy to find. I still need to confirm the real usage text uses exactly those display forms and tab separators.

The added cases slot into the existing `Runs` table next to their relatives: the signal case beside the backup ones, the unreadable record beside the bad record, and the overwrite pair before "old record". The table then reads as a catalogue of each behaviour.